The trend graph keeps two separate records of what it last drew. It has its own drawn flag, labels and values, and it also keeps the chart's picture. Both must be updated and cleared in step, so the queries used by the window and by tests (Drawn, DrawnValues, DrawnLabels, AxisLabels) could drift apart from what is actually on screen. The graph file also has its own private helper for turning text into Qt strings, while other platform files use a shared conversion. The graph should keep one record of what is shown and use the shared text conversion.

Today Draw fills drawnLabels_ and drawnValues_ first. It then builds a separate Picture and copies those vectors into it before storing it in d_->picture and setting drawn_. ShowEmpty has to clear the three members and reset the picture. Drawn and DrawnLabels read the members, DrawnValues reads drawnValues_, and AxisLabels already reads d_->picture. So one query reads the picture while three read the copies. Nothing enforces that they match. They do match today only because every path updates both records. The duplication is the real problem: any new drawing path that forgets one side makes tests pass against data the chart is not showing.

The Picture that Build consumes already carries drawn, labels and values. So I treat it as the single source of truth. Draw will build the Picture directly. It fills picture.labels with the given label, or the 1-based index when a label is missing or empty. It fills picture.values as numSets_ rows of numPoints_ entries, with zero for any value that was not supplied. It takes the axis labels from picture.labels at every labelEvery_ step and moves the finished picture into d_->picture. ShowEmpty then only resets d_->picture to a default Picture and rebuilds. The three private members go away from the header. I considered the opposite design: keep the members and drop the copy inside the picture. I rejected it because Build, WriteImage's rendering and AxisLabels all work from the picture. The members are the redundant half.

One consequence is in the header. Picture is defined only in the source file behind d_, so Drawn can no longer be an inline return of a member. It becomes a declared function defined next to the other queries. DrawnValues keeps its guard: a set below zero or at or past the number of rows gives an empty vector. With a default picture the values are empty, so every set gives an empty vector after ShowEmpty. That matches the old behaviour after clearing. The low and high tracking, the axis scaling and the grid flag stay as they are.

The second part is the private Q helper, which used QString::fromLatin1. The runtime library has rt::ToQt, and the printer file is switching to it along with rt::FromQt, so the graph should do the same. It is used for the title, the bottom axis title, the category labels and the image file name. I should still check that rt::ToQt treats bytes the same way the Latin-1 helper did. If it does not, accented labels or file names could change.

Edge cases: with zero points, labels is an empty vector, each of the numSets_ rows of values is empty, and the axis-label loop never runs. That is the same as before. The labelEvery_ loop indexes picture.labels[i] only for i below n, and labels has exactly n entries. Moving the picture into d_ is fine because nothing reads the local afterwards. WriteImage's rendering reads d_, which now holds the same content as before.

Tests should pin the agreement between the queries and the picture. After Draw with some labels missing, Drawn should be true. DrawnLabels should hold the given labels and the index fallbacks. DrawnValues for each set should hold the values, with zeros for the shortfall, and an empty result for an out-of-range set. AxisLabels should match DrawnLabels at the labelEvery_ positions. After ShowEmpty, Drawn should be false and all three data queries should be empty. A title or label containing a Latin-1 character should still come through unchanged.